The terminal view is tied to the application object and the main frame. It needs both to be built and to report anything, such as the "mark set" message. That makes the view hard to construct or test on its own. The view should depend only on the platform, the resources and the settings, and should reach the window through a narrow host that it may not have.

In the mark file, SetMark moves the mark to the event loop's current time. When asked to tell the user, it calls the view's own ShowMessage, and for that the file includes frame/MainFrame.h. The rest of the view is being cut loose from CKestrelApp and CMainFrame. The constructor will take IPlatform, CResources and CSettingsRecord, and outward calls such as pane text, message boxes and the find bar will go through an IViewHost pointer, m_pHost, set by SetHost. The ShowMessage helper probably leans on the frame, so it has to go the same way. Here I route the message through m_pHost->ShowMessage and drop the MainFrame include.

A view without a host is now a normal state, as in tests or before SetHost is called. So the message is guarded on m_pHost. The mark still moves when there is no host, and only the notice is skipped. This matches how MessageBox and ShowAttentionCount treat a missing host. Tests should check that SetMark(true) with no host still moves the mark and does not crash. With a fake host, SetMark(true) should send the formatted IDS_MARK_SET text, and SetMark(false) should send nothing. I still need to check whether any other caller relies on the view's ShowMessage.